With star-based unlocking, a pack the player bought with coins can lock again after a later win, because the star total is still below what that pack needs. A purchased pack must stay open after any win. Packs that were not opened must still follow the star total.

Under star logic, the unlock step after a win probably recalculates each following pack's lock from the star total alone. So a pack whose first level was opened by other means is put back to locked. In the existing test, pack 3 stays closed at 6 stars and opens at 9, which is correct for an unbought pack. A coin purchase is the missing case. The fix I want is that a win's unlock pass only ever opens levels and never re-locks one that is already open. I don't want to add a separate "purchased" flag that the unlock rule would have to consult.

The test should open level (3, 1) before the 6-star win and expect it still open afterwards. Then it should lock it again and repeat the win, expecting it closed. That shows the star threshold still applies to packs nobody bought. The existing 9-star step afterwards checks that the total still opens pack 3 normally. The playthrough tests should also probably cover a coin-bought pack on the pack list staying open after a win.